The benchmarks compare the database layer with the bare engine and the hand-written "floor" path, but the per-iteration work they report is not fair between the two sides. Work outside the timed step (setup, checking results, the paused sections) can be counted as the step. The layer's save benchmarks count their first run, which prepares every statement, while the floor has already made one run before its clock. On SQLite the floor's new-document number ends up committed together with the document, so the floor shows one commit fewer than the save really makes. Every benchmark should count exactly the work it measures, with both sides starting from the same state.

Right now each benchmark loop runs its step and nothing marks where counting begins and ends. Whatever the counters measure (probably statements, commits or similar per-iteration work) therefore has no clear edges, and paused sections, result checks and the setup around the step can get mixed in. The plan is to put an explicit on/off pair around the part that is meant to be compared and nothing more. This applies to layerRead, engineRead, the plate look-up, vehicle history, the floor writer's write, the three layer saves, and the engine's bulk run. The related counter benchmarks in the other file get the same bracketing.

Placement is where I have to be careful. In layerRead I wrap the Query in its own block inside the counted region, so its destruction, which finalizes or resets the statement, falls inside the count, just as the engine side's readAll does. In the save benchmarks I keep the result and test it only after counting stops, so that SkipWithError and its check stay out. In BM_BulkRunDay_Layer, counting starts after ResumeTiming and covers only bulkRun(). In the engine's bulk run it covers the transaction from construction to commit and leaves out emptyLog, which runs while the timer is paused.

The second cause is warm-up. The floor makes one save before its clock to learn its rows, so its statements are already prepared when measuring starts. The layer side starts cold, and its first counted iteration pays for preparing everything. I give BM_CounterSaleSave_Layer, BM_WorkOrderInvoiceSave_Layer and BM_BulkRunDay_Layer one untimed run each before the loop. For the bulk day that means calling unpostedDay() and then bulkRun(). The invoice warm-up uses up one ready work order, so keepReady has to reserve max_iterations + 2 instead of + 1. Otherwise the last iteration could run out and skip with "no work order left to invoice".

The third cause is subtler. The floor writer calls m_number->exec() and then only next(). On SQLite, a statement still sitting on its row keeps its read transaction open. The number's own commit then does not happen on its own, and the number is committed together with the document, one commit fewer than the layer's save makes. Resetting the statement by hand would also work, but reading it to its end with readAll() fits the surrounding code, which already reads result sets that way. I'll update the comment there so the reason isn't lost.

Alongside this, per-save statement construction in the layer should not dominate the counts. BatchInsert now builds its SQLite INSERT text and checks its names once per thread for each table and column set, rather than on every batch. That cache is keyed on the table and then matched on the exact column list, so a batch of the same table with other columns must still get its own text. A test should pin that down across repeated rounds with varying column orders. A separate test checks that cells read back with their column's type and exact double values on repeated runs of a kept statement.

What to verify afterwards: for the same statements, the per-iteration counts for layer and engine should now match, give or take real layer overhead. The floor's save should report the same number of commits as the layer's save. The counted regions should not change the timings beyond the cost of the on/off calls themselves, and I still need to check that those calls are cheap enough to sit inside the timed loop.